The image decoder needs to reject headers that claim a huge picture but carry only a few bytes. A PNG or PPM of that kind should fail as bad data before any memory is set aside for the picture, and the message should say that the data is too short for the size it claims. An ASCII PPM with fewer samples than its size needs should also count as bad data. Every one of these error messages should be one plain phrase: no line break or tab, no double space, and no full stop at the end.

The corrupt-input test already feeds the decoder empty input, foreign signatures, broken PNG checksums and malformed PPM variants. It requires exit code exitBadData, a message starting with "in.img: ", no newline, and an empty image. Nothing yet checks a header that is valid but absurd. The decoder probably sizes its buffer from width times height as soon as it reads the header. A 16000x16000 PNG or a 16384x16384 P6 with a hundred bytes behind it would then cost about a gigabyte of memory before the short data is found. That needs a look in the decoder. The fix is to compare the claimed size with what the remaining bytes can hold and refuse before allocating, not to cap dimensions at some arbitrary limit.

To build the huge PNG I take the small valid PNG the test already has and patch the low two bytes of the width and height fields in IHDR, at offsets 16 and 20, to 0x3E80. This assumes the upper bytes are already zero, which holds for a small image. I then recompute the IHDR CRC with zlib's crc32 over the 17 bytes of chunk type and data starting at offset 12, and write it big-endian at offset 29. Without that step the decoder would stop at the checksum and the size check would never be reached, so the test includes zlib.h. The PPM case is simpler: a P6 header padded with 100 bytes.

Both inputs join the general loop, so they also get the exit-code and empty-image checks. A separate loop pins their message text: "too little image data for 16000x16000" for the PNG and "the file ends early: 16384x16384" for the PPM. This shows that the refusal names the claimed size and does not come from a failed allocation. I also add a P3 with 3x1 pixels but only 8 samples. Whether the ASCII reader rejects that today needs a look.

The single-line rule becomes stricter: no newline or tab, no double space, and no trailing period. Any existing messages in the decoder that end in a full stop or join two sentences will need rewording. The test ends by checking that the readers still work after all these errors.